The GUI test helpers have two ways to read what a list shows. Tables and grids go through the column reader, while drop-down lists have their own entry-text helper that does the same job. Test case structs also carry long one-field-per-line declarations with trailing comments. I want one way to read list contents, with the drop-down helper retired, and compact case structs with their notes moved above them, so the tests read consistently.

The genre check in this test file reads the combo box's entries through ItemTexts, which loops over itemText. The shared Column helper already reads a column from any QAbstractItemView. A combo box's view() is one, and column 0 of it holds the entry texts. So ItemTexts only duplicates Column, and I can drop it from the helpers, both the header declaration and the definition. Column's comment then needs to mention drop-down views. Every other ItemTexts caller, such as the file-name-from-tag dialog test, has to switch to Column(combo->view(), 0) too, and I still need to search the project for any caller I have missed. One point to confirm: the genre list should still have 150 entries, with "Do not change" first, "Blues" second and "Unknown" last. That holds if the view's model rows match the combo items one for one, which they do for a plain QComboBox.

For ViewCodePageCase and TrackCase, I'm grouping fields of the same type onto one line. The per-field comments, except the one on throughMenu, move into a single comment above each struct, with these fields named in backticks: after, track, keys and stored. Initialisation order doesn't change, so the existing aggregate initialisers stay valid.